The local token endpoint server gives a connection a worker as soon as it becomes readable, and that worker then sits through the TLS handshake and the request read. A handful of clients that open a handshake or a request and then trickle a byte now and then can take every worker and keep real clients waiting. The handshake and request reading should advance without holding a worker. A new client should be answered at once however many slow peers are connected.

Today, when a connection turns readable, Loop calls Dispatch, which hands it to a worker. The worker runs Serve through the blocking helpers ReadMore, ReadRequest, Write and Reply, and socket timeouts are set with SetTimeout. A peer that sends "\x16\x03\x01" and then a single byte every so often keeps that worker inside ReadMore until the deadline runs out. With only maxWorkers workers, enough such peers starve everyone else. Raising maxWorkers would only move the limit, so I want accepted sockets to be non-blocking (SOCK_NONBLOCK). The loop itself should push the handshake and the request read forward through a Progress step each time bytes arrive, re-arming epoll for the events each step needs. A worker is taken only once a whole request has been read, to answer it. The Fd and Connection types should move out into a shared connection header.

The timeouts change with this. The handshake plus the first request must now be complete within ioTimeoutSeconds of the connection being opened, and any later request within ioTimeoutSeconds of its first byte. Past maxConnections, the slowest half-open connection is closed before any idle one. The header comment has to describe all of this. A test should open 130 connections that stall in the handshake, feed each of them one byte per round, and check that a real client still gets 200 in under a second.